Two update tests check the wrong things. The run-mode test requires the progress bar to still read 100 once the job ends, when what matters is that it reached 100 at some point, and only with the chip back in run mode. A chip that cannot download should fail with "Cannot update firmware", not "Cannot get device".

Right now IsUpdatedAndTheBarFillsOnlyBackInRunMode reads m_main.m_progressPercent after RunToEnd returns and expects 100. That ties the test to whatever the bar holds once the window goes idle, not to what the user saw during the update. If the page resets or changes the bar after a successful update, the test fails even though the bar did fill, and in the right mode. RunToEnd already samples m_progressPercent on each pump, but it only records a 100 seen while the chip is in DFU mode or off the bus. I want it to also note any 100 at all. I reset that note at the start, like m_fullWhileNotInRunMode, and the test asserts it, with m_fullWhileNotInRunMode still false.

For AChipThatCannotDownloadFailsWithNothingSent, the device is probably found and only the download step is refused, so "Cannot get device" misleads. The expected status becomes "Failed to update firmware. Cannot update firmware". The message the update code produces still needs a look so the two match. The other checks there stay: status not normal, bar not at 100, no message boxes.